The tool can tell a great deal about the Moon but nothing about the young crescent that opens each Islamic month. A user in a given place cannot ask on which evenings after a new moon the crescent is likely to be seen, or when the month begins. There is also no world map of where it can be seen on a given evening, and no Hijri date in the info output. Add this in text and JSON, and add a map as PNG or SVG. The map should let the user choose between the Yallop and Odeh criteria through `--crescent`, `--crescent-map` and `--criterion`.

The test suite runs the program through `render` and checks its status, its text and its JSON. There are already planners that answer in JSON, a night chart drawn to a file, and a text-against-JSON check for the night. None of them covers crescent visibility or the Islamic calendar. So I am adding two commands and one extra line to `--info`. The tests should pin each of them down the same way the existing ones do.

There are two outputs because the need splits in two. For one place, the user wants each new moon in turn. For each one they want the evenings after it, up to three, with sunset, moonset, the best time, the arcs and the width, each both geocentric and topocentric, and both Yallop's q with its zone and Odeh's V with its zone. They also want the first visible evening and the Umm al-Qura first day. For one date over the whole Earth, they want a map. Folding the map into `--crescent` through `-o` would be the obvious shortcut, since other planners draw to files. But it mixes a per-place question with a global one. So `--crescent` with `-o` is refused with a pointer to `--crescent-map`, and asking for both together is refused too.

The edge cases belong in `badInputIsRefused`. `--crescent` needs a place, and without one the error should mention `--place`. A count of 0 is refused with the message naming «0». The map has to go either to a file or to `--json`. It takes no `--count`. An unknown criterion such as «danjon» is named in the error. A `.jpg` output is refused by its file name, since only PNG and SVG are offered. `--criterion` is refused when there is no map, whether it comes with `--crescent` or with `--info`, so a stray option is never silently ignored.

For JSON, I pin down the key sets exactly. For the map grid I expect 61 × 181 points, running from latitude 60 and longitude −180 down to latitude −60. That is a 2° grid, and the poles are left out where the twilight geometry breaks down. Each evening's Yallop zone must be one of A to F. An evening with no best time has no q, so `best_time` and `yallop_q` are null together. That null case is also the one the text test must skip when it checks the time and the q value.

The text test ties the sentences to the JSON. It finds each evening by its Italian day, "dddd d MMMM" followed by a colon. It then checks the Yallop and Odeh zones. It checks the best time in Rome's zone, rounded to the minute by adding 30 seconds. It checks q to two Italian decimals with a true minus sign or a plus. It also checks "il mese comincia" and "la sera di" followed by the long dates.

For the map picture, 2027 February 7 gives a clear contrast. A pixel over the Pacific at 150 W should be green, meaning zone A. A pixel at 150 E should be grey, meaning zone F, where only the Earth shows. The default size is 1440×720, with a 3:1 frame starting at x = 64 and 1366 pixels wide, sampled at y = 338. The SVG at 800x400 with Odeh's criterion must load and have that view box. Finally, `--info` should print "Calendario islamico:" followed by the day, month and year. Its JSON should carry year, month, day and month_name. I check this against two published Umm al-Qura days: 18 Jumada II 1448 and 1 Ramadan 1447.